When a window is narrow, or uses a wide font or a large scale factor, text laid out by the control arranger gets cut off. A single-line label that is wider than the space its parent leaves it simply runs past the edge. A row of buttons that together are wider than the parent leaves captions hidden off to the right. Every label and every button caption should show in full. Long labels should wrap into the space available and go back to one line once there is room again. Buttons that do not fit should continue on a row below.

Today PlaceAtPen moves the control to CurrentLeft/CurrentTop and records its height and width. Nothing checks whether the control fits inside its parent. AddButtonRow sizes each button with SizeButton and then passes all five to AddRow in one go. The row is as wide as the buttons plus spacing, whatever the parent's width. So on a narrow parent, or with a font or language whose captions run longer, text is clipped. That is the root cause: the arranger never compares against the parent's width.

For labels I hook into PlaceAtPen, since every placement goes through it. If the control is a QLabel with a parent, the room is the parent's width minus CurrentLeft minus a right margin. I use StartLeft as that margin, so the label keeps the same gap on both sides. If the label is wider than the room, I turn on word wrap and resize it to the room width with heightForWidth. It has to undo itself too. When the window widens and the arranger runs again, a label it wrapped should go back to one line. So I mark wrapped labels with a dynamic property, "arrangerWrapped". On the next pass I clear wrap, call adjustSize, and decide again. A label that already had wordWrap without the mark was wrapped by its author, and I leave it alone. If the room is zero or less, for example when the parent has no size yet, I do nothing rather than squash the label.

For buttons I keep AddRow as the building block rather than adding a new row placer. AddButtonRow builds up a row, skipping nulls. It starts a new row when adding the next button plus SpacingHorizontal would go past the room. Each finished row goes to AddRow, which probably moves the pen down for the next one. A single button wider than the room still takes a row of its own, because I only break when the row already holds at least one button. When the room is not positive I never break, which keeps the old single-row behaviour for parents without a size.

The tests should pin these down. Take a parent exactly two 75-wide buttons plus spacing and margins wide. The third button should drop to the next line at the start left, one button height plus spacing down. A long label should wrap to the parent width minus both margins, with a height at least heightForWidth. After widening the parent and arranging again, the label should be unwrapped at its natural width.